The format-file tests, the fuzz harnesses and the formatting source do not follow one layout. Some lines run past the column limit. Tiny one-statement helpers are spread over three lines. Short if/else bodies sit on the same line as their condition. Trailing comments in neighbouring lines do not line up.

I want every file in this area to match the project's formatter style, so that running the formatter over it changes nothing. Reviews then show only real edits, and a formatting check can be trusted. No behaviour, test expectation or message text should change.

Right now the code mixes styles. In the test file, an ASSERT_EQ with a long streamed "byte … (slot …, offset …)" message sits on one line. So do a StoreFieldText call building "group " plus the index, and another StoreFieldText for "Album" with a trailing comment. Two memset lines carry trailing comments that do not align. In the harnesses and the source, helpers such as IsTerminated, FieldLength, IsSpace and FormatModeName each take three lines for one return statement. SpanOf has a chained ternary on one long line. CheckValid and the fuzz checks put loop and if/else bodies on the same line as their header.

The cause is plain: nothing enforced a single style over this code. I don't want to hand-tune each line, because that would drift again. I'd rather run the formatter over the affected files and accept its output. That way the next run is a no-op and any later check reports only new drift.

Every edit must be whitespace only. A few places need a close look:
- The wrapped ASSERT_EQ message must stream the same pieces in the same order, so the failure text reads exactly as before.
- When the "Album" call wraps, its trailing comment moves to the continuation line. It should stay attached to that call.
- Once the memset comments are aligned, each comment must still annotate its own line. This matters most for "the file's very last field" on group[39].param.
- When the chained ternary in SpanOf becomes an aligned stack, the condition order must stay FULL_LISTING, then GROUP_LISTING, then nullptr.
- When the if/else in the fuzz target is split, each branch must keep its own Check.

Nothing else needs to change semantically. The other files in the same directories probably need the same pass so the formatter is clean across the tree. That still needs a look. No new test is needed, because nothing observable changes. The existing FormatFile tests must pass unchanged, and the fuzz targets must still build and keep their checks. The meaningful pin is that the formatter, run again over these files, produces no further edits.